The source in this area no longer matches the project's formatting rules. Several lines in the archive code run past the line width the formatter now enforces, so a format check probably flags them and anyone who runs the formatter gets unrelated reflow noise in their own changes. I want this file, and the neighbouring VFS sources and tests, brought into line with the current formatter settings. Behaviour, log message text and the archive byte layout must stay exactly the same. Only the layout of the code should change, so later reviews stay clean.

Today the archive code is wrapped for a wider line than the formatter now allows. A few examples in this file are too long: the warning in `openArchiveFile` about an unreadable archive, the `pack` signature of the SMA2 interface, the nested `writeU32LE(writeU32LE(writeU16LE(...)))` header write, the `compress2(...) == Z_OK` initializer, the `entry.storedSize` ternary, the return expression in `DirectoryEntry::getSize`, and the "claims %u bytes" warning in `ArchiveSMA2::open`. None of them is wrong. They are laid out for the old width, so the formatter wants to reflow them.

I won't hand-edit the breaks. I'll run the formatter with the project configuration and keep whatever it produces, so the result is stable and a second run is a no-op. Hand-picked breaks would likely drift from the tool's choices and come back as noise later. Some breaks look odd, such as splitting the `packed` initializer before `== Z_OK`, or putting `+ static_cast<uint32_t>(name.size()) + 12` on its own line. They only move whitespace, so evaluation order and operator precedence are untouched. I'll still read each reflowed expression once to make sure no token moved.

The log calls need a careful look. The formatter breaks between arguments but does not split string literals. The format strings, such as "VFS: cannot open the archive '%s' (unreadable, or held by another reader)", stay byte-for-byte the same and keep their arguments in the same order. Anything that matches on log text keeps working. The header written by `pack` keeps the same "SMA" magic, version 2, entry count and directory size, so archives come out identical.

The same pass has to cover the rest of the VFS area, or the check still fails elsewhere. That includes the mount-list warning, the compressed-file writer and reader, `readU32LE` in the byte helpers, and the SMA test helpers and tests. In the tests, the include of `VFSManager.h` probably needs to move after `SmaTestHelpers.h` to satisfy include sorting. The empty body of the parameterised round-trip fixture will also likely collapse.

No new test is needed, because no behaviour changes. The existing archive tests should pass untouched. They pin the compact name-length bytes, compression only when it saves more than half, the progress event sequence, case-insensitive keys and the folder round trip, and those are what guard against a reflow accidentally altering logic. Beyond that, I'll run the formatter in check mode over the touched files to confirm it reports nothing left to change.